When another node stops the feed remotely, there is no way for it to learn whether the safe state that follows was actually reached. The outcome reaches only the window and the log. A run that finishes with "Go to the safe state" also closes its log immediately, without saying whether the lines closed. Other nodes need to read the current outcome of the last safe state requested, and be told as it moves from pending to confirmed or not confirmed. The run's log should end with that outcome too.

Today goToSafeState records m_lastSafeStateWatch and returns it, and safeStateSettled only routes the report. A signal-driven watch ends the log, a close watch answers the window, and a Stop's watch drives the status and a retry. Nothing keeps a single "what became of the last safe state" that a node could read. When RunEngine::finished fires, the log is ended at once, even if the run's end action was the safe state. I will keep an outcome and the watch id that settles it. Each call to goToSafeState resets it to Pending and announces that, whether the check refused to send or closeAgain ran. An earlier safe state settling later must not overwrite a newer request, so settleOutcome ignores reports whose id differs from m_outcomeWatch.

Settling happens on the signal path before the process is released, on the close path, and for a Stop when confirmed or when no retry follows. An unconfirmed Stop sends the safe state once more to the open lines, so the outcome stays Pending until that last answer. That means m_outcomeWatch has to follow the retry. I still need to check the not-confirmed branch. The finished handler will treat an end-with-safe-state like a Stop, using the stop watch and the status text "Finished!". Core connects the new signal to NodeService, and the node interface gains a read accessor. Tests should check that the outcome starts as None, becomes Pending after a Stop or a safe-state end, and settles only at the final answer.